Writing an OBJ file to disk is slower than it should be, and only the command-line floor tool even tries to help. That tool gives the heap's free memory back to the system before it calls the writer. The writer then allocates its own per-thread working buffers after that release, so those buffers come from fresh memory. When a host calls the writer directly, nothing is released at all. I want the file writer to handle this itself, for every caller, so that the file's pages can come from memory the process has just used.

Right now WriteText does several jobs at once. It picks the thread count by clamping the block count between 1 and Threads(). Inside each RunTasks worker it allocates a ShortestFloatText and a text buffer of kLinesPerBlock * ObjLines::kLineRoom bytes. Workers then claim blocks through nextBlock and take turns to place their text. WriteObjFile opens the file, builds the ObjLines and reserves blocks. It then tries the shared mapping and falls back to writing through the fd. The writer itself never touches the heap's free memory. In RunFloor, ReleaseFreeHeap is called just before the writer runs.

That order is backwards. Once the free heap has been handed back, each worker's scratch has to come from new pages, which the system must zero. Those same pages could instead have been reused for the mapped file. The release also depends on the caller. A host that frees its caches and then asks for a write never gets it.

So I'll move the scratch allocation out of the worker lambda into a small Scratch struct, built before any writing starts. FormattingThreads(lines) computes its size with the same clamp as before. WriteObjFile builds the Scratch right after ObjLines and then calls ReleaseFreeHeap, which means including hostapp/heap_setup.h. With this order the scratch takes already-used heap memory first, and whatever is still free goes back to the system before the mapping is filled.

One alternative is to keep the allocation inside the workers and simply call ReleaseFreeHeap afterwards. That fails, because by then the pages have already been written. Another is to leave the release in RunFloor and have it allocate the scratch. That would spread the writer's internals into the caller and still leave host callers out. Owning the scratch in the writer and passing it into WriteText fixes both problems.

A few details need care. The worker now indexes scratch.floats[thread] and scratch.text[thread], so RunTasks must pass indices in the range [0, n) when given n = scratch.text.size(). I need to check that. I'll keep text as a reference to the unique_ptr so the rest of the loop body stays the same. With zero lines the clamp still gives one thread and one scratch slot, and numBlocks is 0, so that worker exits at once. The fd fallback reuses the same Scratch as the mapping attempt. It runs only when no mapping write happened, so the scratch is never used twice at the same time. WriteObj, which writes to a stream, also builds a Scratch. It skips the release, because a stream gains nothing from freed pages.

RunFloor still has to change. It should no longer call ReleaseFreeHeap itself, because the writer now does that. Instead it calls build.GetModifier()->FreeCaches(), as a host would when it wants memory back, so the command-line path exercises the same sequence a real host does. For tests, I want the stream, mapped-file and fd-fallback paths to produce byte-identical output, both before and after this change. I also want to cover an empty mesh and a mesh smaller than one block, where there is a single thread and slot 0 only. A mesh spanning many blocks should use every scratch slot, with blocks still in order. The file should be truncated to exactly result.bytes.